In threaded decoding, the per-row CTB counters sit next to each other in one small array. Threads that reconstruct different rows, such as wavefront rows or the rows of a tile task, keep writing counters that share a cache line, so each write evicts the line the other threads are using. A single shared picture-wide CTB counter adds more of the same contention. Threaded decoding should keep these counters apart so the decoding threads stop slowing each other down.

Today puiRowCtbs is a packed array of uint32_t. HevcThreadsCtbDone does a seq-cst add on one row's entry, and in threaded mode CtbDone also adds relaxed to m->uiCtbsDone, which every reconstructing thread shares. I plan to give each row its own 64-byte line by spacing the entries HEVC_ROW_STRIDE (16) apart. All access will go through an inline HevcRowCtbs(m, ry) accessor, and every site has to switch to it, including the reconstruction task here in RunCommand and RunLastRow. The allocation and the per-picture memset both have to grow by the stride, or the higher rows overrun the buffer.

For uiCtbsDone, I could pad it as well, but a cheaper option is to stop counting it on the hot path when there is no split task. HevcCtbsDone will then add up the row counters, while the split-task path keeps counting uiCtbsDone on the parsing thread. The single-threaded path will also stop bumping uiCtbsDone, because HevcCtbsDone sums the rows there too. HevcThreadsUndoCtb then only needs to decrement the row. Tests should decode wavefront and tile streams in threaded mode and check that the output matches the single-threaded output, including slices that start mid-picture, which use uiCntBase. Error recovery through undo needs the same check.